The Run Console window has Go, Back and Cut for the crossfade, but no button to hold a fade part way through or to resume it. An operator has to reach for a MIDI key or some other control to do that. We want a Hold button beside Cut. One press holds the running crossfade or follow, and a second press (or Go) resumes it. Separately, when the rig-check notice bar is up but another window covers the foot of the Run Console, as happens with Arrange All on a small screen, nothing visible says rig check is on. The window title should say so while the notice shows and go back to plain "Run Console" when it clears.

In the crossfader frame, the buttons are laid out with placed() at twip coordinates. Go, Back and Cut sit in a column, and connectControls wires each one to the matching RunConsole call. The Run Console already has hold() and resume() and reports fadeHeld(), so the button only has to toggle between them. I'll put "&Hold" to the right of Cut, on Cut's row at x 1650 with the same 315 height, and name it cmdHold. Its tooltip should say that pressing again, or pressing Go, continues. The click checks run.fadeHeld() at press time and calls resume() or hold() to match, so the button never keeps its own state that could drift from the playback. I need to check that the &H mnemonic doesn't clash with another button in the window.

For the rig-check notice, makeRoom already runs whenever StageNoticeBar::changed fires, and once at construction with the bar's current visibility. It resizes the window to fit the bar. Setting the title in that same lambda keeps the title in step with the bar on every path, including startup. The title is "Run Console: RIG CHECK ON" when the bar shows and "Run Console" otherwise. I'd rather do this than watch the bar separately, because that would mean a second place that has to agree with the sizing.

Tests should check that the title carries RIG CHECK ON while a remote rig check is active and returns to "Run Console" once the notice hides. The MIDI side binds a hold note and expects a Hold command on key press, with nothing on release. A GUI test clicking cmdHold twice during a fade would pin down the toggle.